When a project window opens, the vocabulary and tag index files that were already read get read again. The tags are then remembered against a fresh look at the disk, not against what was actually loaded. The window should use the files as already read, so the vocabulary check compares with what the table came from.

Today ImageVisit::rememberVocabulary takes a list of paths and snapshots each with LabelFileSnapshot::of at the moment it is called. That happens after LabelViewer::loadTags has read the files itself. If a file changes between that read and the snapshot, the remembered state no longer matches what the table holds, and entering an image would not notice the difference. The caller already has the snapshots it loaded from, so I'll change rememberVocabulary to take the Vocabulary pairs of path and snapshot directly and simply assign them. That means moving the Vocabulary alias from private to public, next to the declaration. I'll keep the vocabularyRead bump and the reset of setVocabularyChanged(false) as they are.

ProjectSwitch has to build the pairs. For the index, it passes the snapshot as read when the table's layout bytes equal it. Otherwise the table probably rewrote the index, and it takes a fresh snapshot of the index file instead. A test should pin down two things: a file edited after loading is seen as changed, and an index the table rewrote is not flagged.